Animations and transitions break when one restyle runs inside another. This happens, for example, when the host's clock updates a second context while it is being read. Both restyles then share one set of working values, so the inner one overwrites what the outer one relies on. A transition can then start from the other element's opacity (0.2) instead of the value actually shown (1). Each restyle, nested or not, should keep its own values and produce correct results. A steady restyle should still allocate nothing, and reading the clock with no system interface installed should simply give 0.

Several function-local statics in the animation code act as reusable buffers. `ResolveDeclaration` computes each keyframe declaration into a static `ComputedValues scratch`. `UpdateAnimations` copies the cascaded values into a static `base` before writing animated values over them. `Now()` keeps a static fallback `SystemInterface` for when none is installed. The statics were meant to let strings keep their capacity so that a steady restyle does not allocate. That only works while exactly one restyle is in progress. `UpdateAnimations` calls `Now()`, which calls into the host's `GetElapsedTime`, and host code is free to do anything there, including updating another context. Such a nested update walks the style engine and the animation code again and reuses the same buffers. The style engine's static `previous` has the same weakness. So after the clock returns, the outer call can be holding values that belong to some other element.

I will not reach for thread-local storage or a reentrancy guard. Thread-local storage still shares buffers between nested calls on the same thread. A guard would simply refuse the nested restyle. Instead I move ownership of the buffers to the caller. A small struct, `AnimationScratch`, holds a `base` and a `keyframe` `ComputedValues`. The style engine keeps one per nesting level and passes it to `UpdateAnimations`. Inside, `base` becomes a reference to `scratch.base`. `StartAnimations` and `ResolveDeclaration` take a `ComputedValues&` that receives the keyframe's computed values. Because the caller reuses its slot, capacity is still kept and the no-allocation property holds. A nested restyle takes the next slot, so nothing is shared.

On the style engine side I need per-depth slots, each holding `previous` and the animation scratch. The slots live in a vector that grows when the depth reaches its size, with a depth counter that is incremented on entry. I must make sure the counter is decremented on every way out. I also need to check that holding a reference into the vector is still valid after a nested call grows it. That is probably a problem with a plain vector of slots: growing it can move the elements, which would leave the outer reference dangling. I have to look at how the slot is held. The statics in `LayoutDiffers` and `GeometryDiffers` become one shared member of the engine, `compared_`, as well. The `Element` friend declaration and the header prototype must change to the new signature, and the header needs a comment explaining who owns the scratch.

For `Now()`, instead of building a fallback `SystemInterface` instance just to ask it the time, I return 0.0 when no interface is installed. This removes a hidden static object, and I document that time stands still at 0 without a host clock.

The test should reproduce the nesting directly. A clock's `GetElapsedTime` updates a second context once, and that context has its own pending restyle from 0.2 to 0.6 opacity. The first context's box starts a one-second linear opacity transition from 1 to 0. Half a second later it should read 0.5, which proves the transition started from the shown value of 1 and not the other element's 0.2. The other box should read 0.6. The test resets the system interface afterwards.